Clicking a Z1 device in the list should show its settings as they are on the device right now. A Z1 sends its settings over the LAN only in its search reply. If another tool has changed the device since the search, or the device has gone away, a click can apparently still fill the page with the old values and log "Read OK". Instead, a click should ask the device again and refresh its row without adding a second one. A device that no longer answers should end in the read's red time-out line and the search state, not in a stale page.

A Z1 differs from the other models here. There is no separate read command, and the only place its settings arrive is the search reply. That makes it tempting to fill the page on a click from whatever the last search delivered. The result looks like a successful read even when the data is minutes old or the device is off the network. The Z2 and Z3 paths actually talk to the device on a click, and a user reasonably expects the Z1 to behave the same way.

The fix I want is for a click on a Z1 row to send the search query to that device again, the FF010102 datagram, and wait for a fresh reply before showing the page. Running a whole new broadcast search would be wrong. It would repopulate the list and disturb what the user is looking at. Because the fresh reply probably travels the same path as a search reply, the row handling has to match it to the existing row by MAC and update that row in place. Otherwise the list shows the device twice. The production side still needs a look to see where search replies are turned into rows and where the Z1 page is filled. That is where the click has to stop trusting the stored reply.

There are two edge cases. In the first, the device has changed: the page must show the new value, the window stays in the Z1 state, and exactly one more "Read OK" is logged. In the second, the device is gone: the read must run into its no-answer time-out. The last log line is then lang_Hint_NoAnswerRead in red, the window falls back to UIStateSearch, and the "Read OK" count must not rise, so no old page is presented as current.

The test I'm writing, z1ClickShowsTheDeviceAsItIsNow, pins all of this down. It starts the simulator with one Z1, searches, clicks the row, and checks that ModulePort is not yet 20301. It then runs the command-line tool with N6_PAUSE_SCALE at 0.02 to write ModulePort=20301 to that MAC and checks that the tool exits with 0. After clearing the simulator's log it clicks again and checks several things. There must be one more "Read OK" within ten seconds, and the field must now read 20301. The simulator must have received an FF010102 datagram with localPort 1500. The list must still have one row. Finally it resets the simulator and clicks once more. The wait for the time-out line has a generous timeout, because the no-answer line only comes after the read's answer wait.

I use std::any_of over the received datagrams because other traffic may arrive alongside the query, and the exact order isn't the point. That needs <algorithm> included in the test file. I also check SimHeardAll after the tool's write and after the second click, so that unexpected datagrams don't slip past unnoticed.